When writing the video file fails partway through a slide conversion without animations, the conversion still reports success, and the user gets a truncated video with no error. A write failure should fail the conversion and be logged. Stopping at the SWF frame limit or on a cancel should still not count as an error.

In RenderSlides, each slide's picture goes to m_captureWriter, and EncodePicture is called once for every frame the slide lasts. When EncodePicture returns false, the loop breaks out. The first-frame failure breaks straight away. A failure in the later loop sets stopped and then breaks. Either way hr stays as it was, so the caller cannot tell a disk or container error from a normal stop. The writer can return false for three reasons: it reached the frame limit of the swf format, the user cancelled, or writing failed. Only the last one is an error. I'll merge the two exit paths into one stopped flag. When it is set, I'll check IsAborted() and ask the writer whether it stopped at its limit, through a new IsAtFrameLimit() query. That query is true for SWF once m_framesWritten reaches kSwfFrameLimit. In every other case I log the error and set hr to E_FAIL.

SetStep must still run before the break, so progress is reported for the slide that stopped. I'd rather the writer answer the limit question itself than have this loop count frames and compare them to kSwfFrameLimit, because the writer already tracks m_framesWritten. A test should cover three things: an SWF run that hits the limit ends with success, a cancel is not reported as a failure, and a forced write error gives E_FAIL.